The overwrite guard, which decides whether an existing file looks like a transfer file before it is overwritten, can give a different answer for the same bytes depending on whether it sees the whole file at once or in chunks. In particular, over-long lines are not always rejected. The verdict should depend only on the content, not on how it is delivered. The fuzz target should also check this, so that any future divergence is caught.

The fuzz target currently exercises reading into the model, the triangle search, the fill answer, re-emission, and the write-and-read-back round trip. It never touches the overwrite guard. I want it to compare `LooksLikeTransferFile` on the whole buffer with a `TransferFileJudge` fed the same bytes in slices, and require the two verdicts to agree. The slice length is `bytes.size() % 13 + 1`. That makes it deterministic per input while letting the fuzzer vary it from 1 to 13 bytes, so it cuts lines in the middle, on newlines, and at every offset. The empty input matters too: no slices are taken, so a fresh judge's verdict must match the whole-buffer answer for empty bytes.

The mismatch I expect the fuzzer to find is in `EndLine`. It marks a line `Foreign` only when `lineTooLong_` or `lineHoldsControl_` is set. `lineTooLong_` is probably raised only on the accumulating path, so a line longer than `kLongestLine` can reach `EndLine` without the flag, depending on how it was split, and then be judged by grammar. I will make `EndLine` also check `line.size()` against `kLongestLine` directly. The test should pin down long lines split at every boundary, a final line without a newline, and lines straddling the `kWholeGrammarBytes` threshold.